During a package export step, the windows freeze whenever a statement waits on the disk, such as a row written. A stop request also cannot interrupt a step in progress. Each step should leave the program responsive. A stop should cancel the statement running on either database file. The commit should still complete.

Right now RunStep calls AWork directly on the caller's thread. Only the final pair.Commit() goes through RunLongStep. Every query the step issues on MainIBDatabase or ExchangeIBDatabase therefore blocks the windows until it returns. "Прервать" also has no way to reach a statement that is already under way. The importer and deleter have the same need, and I'm moving them to RunStepsBesideWindows with the databases each one touches. The exporter should follow suit, passing both of its files so a stop can cancel whichever statement is running. I forward AWork since it arrives as a forwarding reference.

Commits are now handled by the engine call runner that the program installs, which covers iecCommit. That makes the RunLongStep wrapper around pair.Commit() redundant, so I call Commit directly, as the deleter and price importer now do. A stop probably shows up as EJobStopped, not Exception. The importer catches it explicitly, so I still need to check how RunStep's handlers deal with it. A test should confirm that a stop during a step leaves nothing committed, and that a normal run commits both transactions.